Dates in the printed breakdown report titles are formatted with Qt's fixed text-date format. Other screens and reports format the same dates their own way. Report titles should show dates the same way the rest of the application does, so that users see one consistent, locale-appropriate date style everywhere.

BreakdownReport::draw builds a BreakdownChart for each date on the page. Each chart's title is "Energy breakdown for " followed by dates[j].toString(Qt::TextDate). That produces Qt's built-in English text format, whatever the user's locale or the application's own date conventions. The same call appears in several other places: the date range options, the meal plan label, the period and nutrient chart titles, and the check-in menu texts. Fixing only this file would leave the inconsistency in place, so every one of these should go through a single shared helper in core/displaydate.h, DisplayDate::textDate.

The change here is small. I include the header and swap the toString call. The tr() prefix, the date range set on the chart and the print placement stay as they are. A test should render a breakdown page and check that the title's date text equals what DisplayDate::textDate gives for the same date. It should also check that a date in a different year or month is still unambiguous.